The contact solver keeps everything about a contact in one large record per contact: the data for the velocity passes, the data for the position passes, and the accumulated impulses. The velocity iterations, which run the most often, have to walk past fields they never read. Position correction also works directly on the bodies. With many contacts this costs time. I want both the velocity passes and the position passes to run over compact data that holds only what each pass needs. Contacts, joints, TOI sub-steps and the impulses reported to the listener must behave exactly as they do today.

Today `PhysIsland::solve` calls `m_contactSolver->initVelocityConstraints` and then each joint's `initVelocityConstraints` before `loadVelocities` copies the bodies' velocities into the table. So the contact warm start and the joint warm start both act on the bodies, and the velocity iterations then work on the table. `correctPositions` calls `solvePositionConstraints` for the contacts and for every joint on each iteration, and stops once both report okay. `report` takes the solver's `m_constraints` and reads `normalImpulse` and `tangentImpulse` from each `PhysContactConstraintPoint`.

The cost comes from that shared record. A constraint point carries `rA`, `rB`, both masses, the bias, both impulses and the position data. Each velocity iteration drags all of it through the cache to compute a few cross products. My plan is to split each contact in two, kept at the same index. The velocity half is a packed `PhysVelocityConstraint` with island indices, inverse masses, the normal, friction and the two-point block matrix. Its points keep only `rA×n`, `rB×n`, `rA×t`, `rB×t`, the masses, the bias and the impulses. `PhysContactConstraint` keeps what the position pass needs, and its points lose everything except `equalizedMass` and `localPoint`. The other way the code suggests is to keep one struct and reorder its fields. That still interleaves position data with the velocity loop, so I am splitting it.

Because warm starting now writes into the velocity table, it has to run after `loadVelocities`. The method gets a name that says what it does: `warmStart`. Joints still read and write the bodies, so the contact impulses must reach the bodies before the joints warm start. That means a store, then the joint initialisation, then a load, and I only do this round trip when `m_jointCount > 0`. The order stays as it was: contacts first, then joints. Position correction follows the same pattern with a new positions table. I load the positions once before the iterations. Inside each iteration I store them before the joints and load them again after. After the loop I store them once more, so an early `break` still writes the result back. Storing must also refresh the transforms of moving bodies, because the contact position pass recomputes the world manifold from them.

Edge cases. With no joints, `jointsOkay` stays true and no table round trip happens. With zero iterations the load and final store still run, which should be harmless. The TOI path calls `correctPositions` with its own Baumgarte value of 0.75, so it gets the table handling for free. `initialize` grows `m_velocityConstraints` only when `m_constraints` is too small. The two vectors always grow together, so their sizes match. `friction` now lives only on the velocity half.

Other places need to follow. `report` loses its parameter and reads impulses from `m_velocityConstraints`, since the position points no longer hold them. The island header drops the forward declaration of `PhysContactConstraint`. `finalizeVelocityConstraints` probably copies impulses back into the manifold from the old points, so it still needs a look. So does every other reader of the removed point fields, including any debug drawing.

A test should run scenes against the current behaviour: a box stack, a pendulum chain with joints touching the ground, and a fast body that triggers TOI. It should check that positions, velocities and the impulses passed to `postSolve` agree within a small tolerance. Exact equality may not hold, because the cross products are now formed up front. The test should also cover an island with no joints and one where the iterations stop early.